Rename runs now make their plain renames on a second thread, ahead of the loop that journals them. The crash tests do not cover this. Today they kill `torvane-cli rename` once its journal has announced a set number of moves. With moves running ahead of the journal, that count no longer says where the disk stands, so those kills could miss the window where files are moved but not yet recorded. We need a crash test for a large folder of plain renames, killed at points spread over a whole run. It must show that every file still exists exactly once, under its old or its new name, with its contents intact, and that `torvane-cli revert` restores every original name.

The test helper renameAndKill starts `torvane-cli rename --yes --steps … folder` under a JournalFollower. It polls every 100 microseconds until the follower's announcedMoves() reaches killAfter or the process ends, then sends SIGKILL if the process is still running. It reports whether the exit was a crash and returns the journal path. Its only kill trigger is a count of announced moves. That fit while every move was journalled right before it happened. Now the run loop hands the opening stretch of plain renames to a second thread, and ItemMover records those moves after the fact as the loop takes them from MovesAhead. The disk can run well ahead of the journal, so killing at "N announced" says little about how many files have actually moved. The interesting window, files moved but not yet recorded, is exactly the one a count-based kill is likely to miss.

I want kills placed by time instead. Rather than copy the process handling, I'll generalise the helper into renameAndKillWhen. It takes a predicate, still passed the announced count, and keeps the same start, poll, kill and wait logic. renameAndKill becomes a thin wrapper whose predicate is announced >= killAfter, so existing callers behave exactly as before. Passing a deadline in as a separate parameter would also work, but a std::function keeps one loop for both kinds of trigger. It also lets the new test close over a QElapsedTimer.

The new test needs a folder large enough that the made-ahead stretch is worth starting and a run lasts long enough to hit. I'll use kPlainFileCount files named f0000.dat and so on, each with distinct content. The steps are one regex find/replace from ^f to g, with no decisions, so the whole plan can be made ahead. First I time one full rename, then revert it and assert the folder matches the originals. That gives a measured run length on this machine rather than a guessed constant.

For each of kKilledPlainRuns runs, I draw a kill time uniformly within one slice of the second half of the measured run, one slice per run. That spreads the kills over the part where moves are happening rather than over the folder reading. Timing is noisy, so a run may end before its kill. The helper's waitForFinished check already handles that, and I'll only print whether the run was killed, how many g* files exist and at what millisecond, not assert on it. The run executes on a MemoryStateFolder so journal flushes stay cheap.

After each kill I assert that a journal path came back. Then for every original, exactly one of its old and new names exists, the content under whichever name is present is unchanged, and the file count equals the original count. Since the prefix is one character, the new name is "g" plus the original name from index 1 on. Then `revert --yes` must exit 0, bring back exactly the original names and contents, and leave JournalRecovery::openJournals() empty. I break out after the first failure so one bad state does not cascade into seven confusing reports.

The test needs QElapsedTimer and <functional> includes. It relies on existing helpers such as seed(), TestDir, writeStepsFile, filesUnder and runCliProgram, so a fixed seed still reproduces the slice draws, though not the timings.